When the disk fills up partway through a run, the simulated test reports the failure against the single KSC file being replaced, for example "b-y.KSC". On a real full disk the run names the folder instead, because the error comes while the temporary file is being written there. The simulated fault should fail the same way, and a real-disk test should confirm that message.

Today `TestFileSystem::Enter` sets `*in_folder` only from the failure's own `in_folder` flag. A no-space failure injected at `Step::kReplace` therefore counts as a failure of the file. The reported message names "b-y.KSC", and the current test only checks that the message contains that name and "磁盘空间不足". A real system hits ENOSPC, a used-up quota, a read-only file system or an I/O error while the temporary file is being written in the folder, before the KSC file is touched. So the simulation reports a cause that production would not. I could set `in_folder` in each test that injects such an error. Deciding it from the error kind in the fake file system is better: every test that injects these kinds then gets realistic behaviour without having to remember to set a flag.

The simulated test should check the whole message: "无法在文件夹中写入文件：“<dir>”（磁盘空间不足）", then a newline, then the count line saying 1 KSC file was written and 2 videos were not processed. The counts, the single sync and the folder listing stay as they are. I also want a real-disk counterpart on a small tmpfs filled with dd. It skips when mounting needs root, and it checks the exit code, the folder-naming message and that no stray file is left behind.